The overview figure for the appendix shows too little. Today it draws only the wall, groundwater lines, loads, the pressure polygon, the earth-pressure blocks of result set 2 and the base resultant. The earth resistance in front of the foundation, the water pressure and the base-pressure diagram appear only in their own figures, or not at all. The overview should bring every diagram of the wall together in one picture, each with its own scale bar, so a reader can compare them at a glance. The figure also needs a render test like the other report figures.

Right now `drawAppendixFigure` draws the soil frame and calls `drawWall`. It traces the envelope polygon from the wedge top through `envelopeOutX/Y` to the far wedge point in slot colour 7. It then loops inline over the wall-back steps of `EarthPressureResults.set[2]`: it finds the largest mean pressure `stepForce/length`, draws each block scaled so that pressure is L long, and puts a scale bar at row 50. Last, it copies the set-2 base resultant into `FoundationLoad` and draws that arrow with a bar at row 210. The resistance, water and base-pressure diagrams are missing, even though other figures already compute and draw the water and base diagrams.

The water-pressure and base-pressure drawing currently live inline in `drawSituationResultsFigure` and `drawBasePressureFigure`. Copying those loops a third time would leave three versions that slowly diverge. So I move them into shared helpers in a pressure-diagrams unit, each returning its scale value (zero when there is nothing to draw). The two existing figures then call the same code and keep their early returns. I do the same with the pressure polygon and the blocks: the blocks helper returns the maximum m, which the resistance diagram reuses so both plot on the same scale. The front face is built as its own structure, because the resistance diagram and the face line both need it.

The front face needs care. I only draw it when it has at least two points, and I skip the two-point case where the first point's y is not strictly below the second's, since then there is no standing face. The resistance diagram and its slip surface are drawn only when `earthResistance` is not the "none" value 1. If m is zero, I fall back to a scale of 1 so the diagram still has a finite size. The resistance resultant's magnitude can be zero or non-finite, so I guard on both before drawing the arrow and its bar at row 90. The header promises that `WallForceSums` H and V receive this resultant, so I write them whenever the face stands. The same finiteness guard goes on the base resultant. I rename its arrow length to `lb` so it does not clash with `la`, which the resistance arrow uses (`d / 1.5`).

For water pressure, the question is which set to show. If variable loads are on, set 1 and set 2 only differ when the second groundwater line lies above the first somewhere. I walk the groundwater points, clamped to `kWaterPoints`, and evaluate both lines at each x. I count a point only when the evaluation status is 0 and line B has working points. If any point qualifies, I take set 2, otherwise set 1. Its bar goes at row 130. The base-pressure diagram gets a hatch fill that depends on `colourOutput`: one fill index for colour output and another for black and white. Its bar goes at row 170 and is drawn only when the returned scale is nonzero.

The wall itself becomes a hatched outline polyline between `firstWallPoint` and `lastWallPoint` in slot colour 10, replacing `drawWall`, which the other figures still call. The `L = d/2` scale stays, and a tick height `h = d/20` is passed to the polygon. The header comment has to be rewritten to list every diagram and the cells the figure writes.

For testing, I add the overview to the render-test figure list next to "sohldruck" and include the stability-figures header there. The reference output should pin down the scale-bar rows 50, 90, 130, 170 and 210, the choice of water set, and the omission of any diagram without a nonzero value. The refactored situation and base-pressure figures should render exactly as before.